A hive file whose key path nests very deeply, whether from damage or by design, can exhaust the stack. Copying, writing, comparing and freeing the key tree all walk it one level per call. Such a file should be refused as damaged, with a clear message on its line, just like other bad files. Separately, callers that make several related changes, such as creating keys and setting values, get one file lock, reread and rewrite per call. Other processes can see or interleave with the half-done state. They need a way to apply a group of changes as one write, or none if the group fails.

Today a key path goes through appendSubKey, which checks each component for emptiness and validity but not how many there are. The parser then builds the tree with ensureNode. Node holds its children by value in a vector, so the implicit copy, the destructor, serialize and any comparison all recurse once per level. A header line with a hundred thousand or a million components would produce a tree whose mere destruction can overflow the stack. Copies happen often: transact and commit take whole Model copies.

I will cap depth at MAX_KEY_DEPTH, 512 levels below the root, as Windows does. The check goes in appendSubKey, before each component is pushed, so a path longer than the root plus 512 is rejected before anything is allocated for it. The same function serves API calls such as createKey, so the cap holds for them too. In the parser, the existing failure branch already covers appendSubKey returning false. There I check whether the path grew past the limit and report "a key nested deeper than 512 levels" instead of the generic invalid-name message, so the damaged-file handling stays the same: the file reads as empty and is never overwritten. I considered rewriting every tree walk to be iterative instead. But serialize, copy and compare would all need explicit stacks, and a bound keeps the recursive code readable.

I still make the destructor iterative. It moves children into a pending vector and dismantles them one level at a time, so freeing a tree never depends on the cap. A user-declared destructor suppresses the implicit move operations, so I must default the copy and move constructors and assignments explicitly. The added constructors also stop Node from being an aggregate, so ensureNode needs a Node(std::string) constructor in place of brace initialisation.

For grouping changes, Impl gets a batch counter and a pending flag. While batch is set, refresh does not reread the file, and commit only stores the new model and marks it pending. Every mutating entry point (createKey, deleteKeyTree, setValue, deleteValue, createSubKey, deleteSubKeyTree, deleteSubKey) passes a flag to FolderLock so it skips taking the folder lock when a batch already holds it. With the flag false the descriptor is -1, and the existing `if (fd_)` test probably treats that as empty. I should confirm the wrapper does. The transaction takes the lock once, refreshes, and keeps a copy of the model as it was. After the callback it restores that copy and calls commit once with the result. commit's existing comparison then writes only if the text differs. A nested call simply runs the callback. If the callback throws, the model rolls back and the exception propagates. A non-success status, or no pending change, writes nothing.

Inner calls lock mutex_ again while transact holds it, so mutex_ has to be recursive. I need to check its declaration in the header, where transact also has to be declared.

Tests should pin down that 513 levels fails at the right line, for deep paths under both HKEY_CURRENT_USER and HKEY_CLASSES_ROOT, and that the good keys elsewhere in the file behave as for other damaged cases. They should also check that many calls inside one transaction change the file once, at the end. A failing status or a throw should leave the file and the in-memory hive untouched, and a transaction that changes nothing should not rewrite the file.